Right now, edits made on the canvas are kept only in the in-memory module images. They never reach the modules or the mirror folders. Start-up also does not restore a display's last layout, and closing does not save it. The main window should route canvas edits, layout saves and loads, and start-up layout handling through one real write-out to the modules. That write-out must honour offline mode and the mirror folder that is current at the time.

Today CMainFrame hands the canvas binding a NoLayoutWriter member, noWriter_. Every edit therefore stays in the images. Program::saveLastLayout is never filled, so no last layout is saved at close, and startup has a placeholder comment where the last-layout load should happen. I want the frame to own one LayoutWriteOut, built in its constructor from the program's link, addresses, modules, mirror, operator and clock. The frame installs it into the program through InstallLayoutWriteOut, and the canvas gets writeOut_.get() as its writer. The installer probably sets Program::writeOut and fills saveLastLayout and the new storeLatestLayout. That needs a look when I write the hooks file, along with LoadStartupLayout, which startup calls per display.

The catch is timing. The frame builds the write-out before the module search picks the program's mode folder, so a mirror captured by value would be stale. Rather than rebuild the write-out after the search, I give WriteOutContext a currentMirror function and make every mirror path go through a mirror() accessor that prefers it. Offline mode is handled the same way: it is read at each use from program_.settings, not captured once. Both lambdas capture this, and that is fine because the frame owns the write-out. Tests should pin down three things. A mirror change after construction redirects save and load paths. In offline mode local files are still written but nothing is sent to the modules. An edit on the canvas now reaches the writer.